Each core builds its message boxes its own way. The disk-error code has its own prompt type and style constants, the check-code file loader has its own message type and constants, and the windows use a third set of style and answer values. Every place that shows a core's box must copy text, title and style across by hand and remember to beep first. I want one shared description of a box that every core returns and one way for the UI to show it. Text and title should arrive intact as UTF-8, the style should be kept whole, and a beep should sound only when asked.

Right now the UI header defines its own message-box values (vbOKOnly through vbDefaultButton3, the three masks, and vbOK through vbNo). The disk-error core fills a DiskErrorPrompt from mb::k constants, and the code-file loader fills a CodeFileMessage from codebox::k constants. These are three vocabularies for the same numbers. Any window that shows a core's box probably rebuilds the QString, passes the style and sets up the beep itself, so each caller can get it slightly wrong.

I'm moving the constants into runtime::mb and making both cores return runtime::Message, which holds text, title, style and beep. The UI header pulls the same names in with using-declarations, so existing ui::vbYesNo spellings keep compiling and I don't have to touch every window. Next to the Prompter I add one small inline function. If the message asks for a beep, it calls beep() first. Then it calls msgBox, converting text and title with QString::fromStdString, which treats them as UTF-8, and it returns the answer. I keep the style unmasked so the icon and default-button bits reach the prompter. I also leave a CR in the text alone, because the box breaks lines on it. While I'm in the disk-error code, the button check changes from style % 16 to a kButtonsMask test. diskErrorResult now returns a named action instead of 0/1/2, so its callers still need a look.

The details that matter are a beep that sounds only when asked and always before the box, accented and euro characters surviving the byte-to-QString step, the default-button bit not being dropped, and the answer being returned unchanged.

For the test I subclass ScriptedPrompter so beep() records how many boxes the transcript holds at that moment. A beep before the box records 0, and no beep records nothing. A data-driven test then covers three cases. The first is a critical OK-only box with a beep and a CR in the text. The second is a Yes/No exclamation box without a beep, with UTF-8 "Café" in the text. The third is a Yes/No/Cancel question box with vbDefaultButton2 and a euro sign in the title. Each row scripts the expected title, text, style and answer, checks that the returned answer matches, that the prompter is clean, and that the beep positions are right.